`follow` handles numpy chunks inconsistently with plain lists. A complex array is coerced to doubles rather than rejected. Object or text arrays skip the per-element checks that lists get. A chunk with rows but zero columns, such as `(N, 0)` or `[[], []]`, is dropped as if it were empty instead of raising an error. Array inputs should be accepted or rejected exactly as the equivalent lists are. The Cartesian `move_to`/`move_by` docstrings also wrap mid-sentence.

Today `read_chunk` returns a flat vector and sets `cols` through an out-parameter, leaving it at 0 when there are no rows. For any numpy array it calls `array_t<double, forcecast>::ensure`, which coerces whatever dtype it is given. `follow` then works out the row count as size divided by cols and skips everything when cols is 0. So a `(N, 0)` array, or a list of empty lists, leaves cols at 0 and the call quietly becomes an empty follow. The row count is never stated on its own, which is the root of that ambiguity.

I'll have `read_chunk` return a small struct holding the values plus explicit `rows` and `cols`. `follow` then loops over `rows` and hands each `target_row<K>` a span of `cols` values. Zero-width rows reach the row conversion, which probably rejects the wrong element count, instead of vanishing. For arrays I'll check the dimension count first. Then I'll look at the dtype kind. Complex is refused outright. Float, int, unsigned and bool arrays are cast whole as before. Object and text arrays fall through to the sequence path, so each element gets the same checks a list gets. Falling through is better than forcecast because it reuses the existing list validation and its messages.

Tests should pin down several cases. `(N, 0)` arrays and `[[], []]` should raise an error. `(0, 7)` should still give an empty follow. Complex arrays should be rejected with the new message. An object array holding a non-number should fail like the matching list. Integer and bool arrays should still be accepted. Separately, I'll join the two wrapped docstring lines so they read as single sentences.